When a car talks at the wrong baud rate and only garbage arrives, the frame parser gets slower with every 4 KiB read. With the image size at its largest (999 × 999 colour), the kept buffer is large, and each read seems to cost about as much as the whole buffer rather than the bytes just received. The parser should do work in proportion to the bytes received, not the bytes it keeps. There should also be a repeatable way to measure the per-read cost, from an empty buffer and once the buffer is full.

Today `parse()` calls `findHeader(0)` on every append, so each read searches the whole kept buffer again, even though nothing before the new bytes can have changed. When no header turns up, it trims to the newest `bufferLimit()` bytes with `m_buffer.remove(0, pos)`. Once the buffer sits at the bound, that moves almost the whole buffer to the front on every read. `bufferLimit()` grows with the longest configured frame, so at 999 × 999 × 2 bytes a single 4 KiB read means scanning and moving several megabytes. That is quadratic in practice.

The fix I have in mind has two parts. The search resumes where it last stopped, apart from the final byte, which may be the first half of a header. Consumed bytes are not moved right away. The parser keeps a start offset and compacts storage only once the dropped bytes outnumber the kept ones. I prefer that to a ring buffer because frames stay contiguous and handlers still get a plain pointer. Because of it, `buffer()` has to return a copy of the kept bytes instead of a reference. Callers of `buffer()` still need a look to confirm a copy is acceptable.

Here I add benchmarks so the cost can be seen. The input is headerless garbage: seeded random bytes from 4 to 255, so no command byte and never a header. It is read 4 KiB at a time with the largest image lengths. One benchmark starts from an empty parser and runs until twice the bound has passed, which covers both filling and trimming. It reports a per-read figure through an inverted rate counter. The other preloads the parser to `bufferLimit()` and times single reads in steady state. Sixteen rotating chunks keep the reads from being identical. This file probably needs `<random>`, so I should check its includes.

The unit test should pin down the claim itself, not timings. Bytes searched stay at most the stream size plus one per read, and bytes moved stay at most the stream size. It should cover garbage with no header, random bytes whose headers have wrong trailers, and real frames between long garbage. Reading in chunks must give the same frame count and kept buffer as one whole append.